The simulator test files each keep their own copy of a polling wait helper and of a label-printing stream operator plus a label-based test-name lambda for every table of parameterised cases. The copies have already drifted: the waits differ in poll step and timeout. I want one shared wait and one shared way to name table cases, so new tests stop copying boilerplate.

Today two test files define an identical WaitUntil that polls every 5 ms for at most 400 rounds. The program tests have a WaitFor that polls every 10 ms with a 10000 ms default timeout. Every parameterised case struct (MisfitCase, BreakCase, FailedCheckCase, KindCase, RefusalCase) gets its own operator<< that prints the label. Every INSTANTIATE_TEST_SUITE_P passes the same lambda returning info.param.label. I'll declare WaitUntil in the shared support header with a timeoutMs that defaults to 10000, and define it in the support source. It polls every 5 ms and returns done() once more at the end, so a condition that comes true at the deadline still counts.

For the labels I prefer a constrained template operator<< in the test namespace over a common base struct. A base struct would change the aggregate initialisation of every case. The requires clause on c.label keeps the template to types that actually have a label. ByLabel replaces the naming lambdas. The includes that are no longer used (cstdlib) can go. Test names should stay as they are now.